An export component keeps a raw pointer to its dataset and data engine. When either of these is destroyed first, the component is left holding a dangling reference. The component should notice the destruction and clear the reference. Likewise, a component destroyed first should leave no stale registration behind in the dataset.

Right now SetDataSet and SetDataEngine on TRODirezaBaseComponent just store the pointer into FDataSet or FDataEngine. Nothing tells the component when that object dies. Any later use of DataSet() then reads freed memory. The component framework already has a free-notification mechanism: FreeNotification, RemoveFreeNotification, and an overridable Notification. I'll use that instead of inventing ownership or weak handles. The setters move out of line. Each one unregisters from the old target, stores the new one, and registers with it. Notification calls the base implementation and then nulls whichever field matches when the event is a removal.

There are some edge cases. Setting the same value again should do nothing. The dataset and engine might be the same object, so I only unregister the old one if the other field doesn't still refer to it. FreeNotification will receive nullptr when the value is cleared, so it probably has to tolerate that. That still needs a check. The test should pin down two things. First, DataSet() becomes nullptr once the dataset goes out of scope. Second, a writer that is deleted first leaves the dataset fine for another writer to attach and detach.